The comment above RunCommand in the header runs past the line width, because the CloseStdout sentence is tacked onto the end of the Environment line. That makes it awkward to read. Rewrap the comment so each line stays within the usual width, and leave the wording and meaning exactly as they are.

The header comment for RunCommand describes several things: it runs Program with Arguments to its end, only the standard streams are left open, Environment entries replace or add to the inherited ones, CloseStdout makes standard output a pipe nobody reads, and the program is killed after 20 seconds, or 60 under Wine. The CloseStdout sentence was appended to the Environment line and runs far past the width the rest of the comment keeps. The timeout sentence is then wrapped separately beneath it, so the paragraph reads unevenly.

I will leave the Environment sentence on its own line and reflow the CloseStdout and timeout sentences together. That means only line breaks change. Every word, number and the Wine remark stays as it is, and the declaration and its defaults are untouched, so behaviour does not change and no test is affected. Nearby tidying elsewhere, such as the endpoint Text() helper and the shared CommandLine overload, is independent and does not change this comment.